Two handlers in the list-grid controller, the single-click left-button press and the double-click, each decide on their own whether a header press lands on a resizable column edge. Both copies re-find the column under the pointer and then check the resize rules, so any fix or tweak has to be made twice and the two can drift apart. The resize-drag on press and the auto-size on double-click must keep agreeing on what counts as grabbing a column edge. Behaviour must stay exactly as it is today.

Today `leftButtonDown` and `mouseDoubleClick` both hold the same block when `hit.header` is set. If `in.pointer` is `GridPointer::SizeWE`, they call `updatePointer(in.lastPress)` to find the column again, because handlers run since the last mouse move may have replaced the columns. Then they require the pointer to still be `SizeWE`, `AllowColumnResizing` to be on, and `in.resizeCol` to fall in `[0, m.colCount())`. The only difference is what follows: the press starts a resize-drag, and the double-click calls `g.ColWidthAutoSize(in.resizeCol)` and returns.

I'll move the block into one private member, `atResizableEdge()`, declared `[[nodiscard]]` in the header. It is not const because it can call `updatePointer`, which changes `in.pointer` and `in.resizeCol`. That side effect matters: the callers read `in.resizeCol` afterwards, so the refresh has to happen inside the check. A free helper or a const predicate would hide that or split it apart. The comment about re-finding the column goes with the helper, so the reason is kept in one place.

Edge cases are unchanged. When the pointer is not `SizeWE` no refresh happens and the check fails. When the refresh moves the pointer off an edge, or the column index is out of range after columns were replaced, the check fails too. Tests should cover both paths. One is a header press on an edge, including after the columns are swapped between the move and the press. The other is a double-click on an edge after the same swap. Each should resize or auto-size the right column, or do nothing when resizing is disabled.